Several GUI test files each carry their own copy of the same helpers: a template that looks up a named child widget and warns when it is missing, and the same opening for screenshot tests (fetch size and language, skip unless VELMORANTE_CAPTURAS is set, build the "WxH_lang" file suffix). The copies already differ slightly. The translation test for the management window should use one shared version so behaviour and file names stay consistent.

In this file, `filho` takes a `QWidget *` and a `QString` name, calls `findChild`, and prints "no child %s" when nothing is found. Other test files have their own variants: one takes a reference, one takes a `const char *`, and one never warns. `capturasDeEcra` repeats `QFETCH(QSize, tamanho)`, `QFETCH(QString, lingua)` and the `QSKIP` on an empty VELMORANTE_CAPTURAS, then builds the suffix by hand with `QStringLiteral("%1x%2_%3")`. I want all of this to live in the shared `PainelTeste` header. This file then only pulls in `using PainelTeste::filho`, opens the test with a single capture-start macro, and gets the suffix from a `PainelTeste` function.

The opening has to be a macro, not a function. `QFETCH` declares the locals `tamanho` and `lingua` that the rest of the test uses, and `QSKIP` must return from the test slot itself. The shared `filho` needs to cover every call shape the files use. Here the window is passed by pointer (`&janela`), while the sibling tests pass it by reference and sometimes pass the name as `const char *`. So I probably need overloads, and I need to check that every call still resolves. The suffix helper must produce exactly the same "WxH_lang" text as before, or existing capture names change. The screenshot test still skips when the variable is unset, and otherwise saves its captures under the same names as before.